The platform file helpers have no reliable way to tell whether two paths name the same file. They also cannot flush a folder's entries to disk. Callers comparing names treat a symlink, a hard link or a path with ".." as a different file. After a rename, the new name may not survive a crash. Both checks are wanted, each answering plainly yes or no.

Today this file offers moveWithoutReplacing and related helpers. Nothing compares two files by identity, though. Comparing the path strings fails for symbolic links, hard links and paths like "sub/../a.arcqv". Canonicalising with QFileInfo would still miss hard links. Asking std::filesystem::equivalent compares device and inode, so it covers all three. I use the error_code overload so that a missing path, an empty name or any failure becomes a plain false and never throws. Empty strings are refused before the call. The names go through QFile::encodeName, as the existing code does with source.constData(), so non-ASCII paths reach the filesystem in local encoding.

For durability after a rename, the folder itself has to be fsynced. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a regular file or a missing path fails the open and returns false. I retry fsync on EINTR. The result is true only if both the sync and the close succeed. The includes get regrouped, with the C++ headers after the system ones, and filesystem and system_error are added.

Tests should pin sameFile in both argument orders for these cases: the same name, a dotted path, a symlink, a hard link, a copy, a missing file, the folder, and an empty string. syncFolder should succeed on a real folder and fail on a missing path, a file and an empty string.